The shader cache-name test still uses "mlaa_cols.sh" for its empty-define and FIRST-define cases, but that shader name no longer matches the project's MLAA pass. Those cases should use the current search shader's name so the test matches the shaders actually built.

The DefinesBecomeSuffixes table maps a shader name plus a null-separated define list to the expected cache path. Two rows exercise the same shader: an empty list (just "\0") that should produce a plain ".cache" suffix, and a single FIRST define that should produce "@FIRST.cache". Both currently name mlaa_cols.sh. The MLAA shaders are probably being renamed elsewhere, with the column pass becoming mlaa_search.sh, so the test should follow.

I only swap the name in both the input and the expected path and keep the define lists the same. That way the two behaviours stay pinned: an empty define list adds no "@" segment, and a single define adds one. The other rows, covering hyphen and dot sanitising and multiple defines, do not change. I still need to check other callers and data files for leftover references to mlaa_cols.